Saving a model in place has two weaknesses. The header is written straight into the existing file, so a write that fails partway can leave the model damaged. There is also no way to save changed data or appraisal records in place: the only full writer needs the whole W matrix, which means loading an N×N matrix just to carry the stored elements across. I want in-place saves to replace the header and, optionally, those records. Every other byte should be kept exactly as it is, and a failure must leave the old file untouched. Records should also be readable without building W.

At present `LeRegistrosModelo` always takes a `NEWMAT::Matrix&`. Whenever `LeElementosW` says the file holds stored elements, it checks each index and resizes W to N×N. `GravaCabecalhoModelo` opens the file with `O_WRONLY` and writes the header bytes at offset 0 through a `Descritor`. That is a direct overwrite, so a short or failed write can leave a torn header. `GravaArquivoModelo` already goes through a temporary file that replaces the model only once it is complete, but it rewrites everything, W included.

The document's save-in-place needs something in between. It changes header fields and data or appraisal records, and it should not touch the stored W elements at all. Going through the full writer would force me to read W into memory, which is N×N doubles, only to write the same values back out. I would rather copy those bytes from the file as they stand, so that whatever is stored there, a NaN included, survives byte for byte.

I'll add `GravaCabecalhoERegistros`, which takes the header plus optional `dados` and `dadosP` and builds the new file with `plat::GravacaoSegura`. It writes the header, then either the given records or a copy of that region from the old file, then copies everything after the appraisal records. A small lambda does the copying in blocks of at most 1<<20 bytes. Patching the records in place at their offsets would be simpler, but a failure midway would leave a mix of old and new records, which is exactly what I'm trying to get rid of. `GravaCabecalhoModelo` then just calls the new function with both arrays null, so header-only saves get the same guarantee. On the reading side, I'll move the body into an anonymous-namespace `LeRegistros` that takes W as a pointer. A null pointer makes `elementos` false, which skips the W read and also drops the W region from the size check. Two public `LeRegistrosModelo` overloads wrap it: one with the matrix and one without.

Some edge cases need care. The counts are validated against `MaxDados` and `MaxDadosP` only when records are given, since otherwise only the header is replaced. When neither array is given, both region ends sit at `OffDados`. In that case the size check only requires the file to reach `OffDados`, and everything from there on is copied. If the file is shorter than the regions it must hold, the function refuses before writing anything. The records written must match the N and M the file already holds. A caller that changes either count has to use the full writer, and the header comment has to say so. A non-null array with a count of zero writes nothing for that region. The copy lambda sizes its buffer only when the range is non-empty, so an empty tail is fine.

I also need to update the declarations and comments: the new overload, the new writer, and the revised contract of `GravaCabecalhoModelo`, which now replaces the 583,248 header bytes through the safe writer. The document's open and save paths probably need to switch to the W-free read and to the new writer, and I still need to check which call sites currently hold a W only to save it back.

Tests should pin down the following. A save in place that replaces the records keeps the W bytes identical, NaN included, along with any trailing bytes. A too-short file is refused and left unchanged. Reading records without W gives the same records as reading with it. A fuzz target over damaged models should confirm that opening and loading never modify the source, and that a saved copy reopens with the same records.